The code that fills, chains and frees the library's slide, attachment and header structures is repeated in several places. Composing sets item fields and next pointers by hand, and message parsing frees every buffer field by field. I want all of this handled in one place and the copies gone, so that a change to how the library's lists are built or released is made once and cannot drift between callers.

In this file, set_item copies Data, Content_Type, Name, Size, Begin and End into a library item one field at a time. link_nodes sets each slide node's and each attachment node's next pointer to the following element inside its fill loops. Elsewhere, free_host_lists walks both lists and frees every buffer. ParsedMessage's destructor then frees the retrieve or send header strings with its own lambda. The same knowledge of the library's structs is spread over several files. I am putting it in a shared host helper, rorodire_host.h. set_item becomes a thin wrapper over rrhost::set_item, and it takes a const FileItem, so it passes type and name through c_str(). The two chaining loops give way to rrhost::link on each vector after it is filled, and callers switch to rrhost::free_lists and the header frees.

The edge cases are empty vectors, where link must not touch index -1 or write anything. Linking has to happen after all elements are in place. atts is reassigned whole, so pointers taken earlier would go stale. I still need to check that the helper's link handles size zero and leaves the last node's next null. A test should compose a message with zero, one and several slides and attachments. It should check that the chains keep their order and are null-terminated, and that a parsed message frees cleanly.